Writing a value outside the exact-gain limit to the k2 sysfs attribute is currently rejected with -EINVAL, the same as k1. But k2 is never used by the control loop. It is only stored and read back, so the precision concern that justifies the limit does not apply to it. k2 should accept any value in the s32 range and show it back, while k1 keeps rejecting out-of-range gains because the loop relies on exact arithmetic with it.

Today gain_store parses an int with sscanf and rejects anything outside ±KX_GAIN_MAX before the WRITE_ONCE. The comment on the check says that beyond that limit K or e_fp * K would not be exact. That is a loop concern. Both k1_store and k2_store go through this helper, so k2 inherits a bound it has no reason for. I'd rather keep one shared helper than duplicate the parsing, so I'm giving gain_store a bool that says whether the target feeds the loop. k1 passes true and k2 passes false. The range check only runs when the flag is set, and the comment now spells out that k1 is exact-bound while k2 is only stored and shown. Splitting into two helpers would be fine too, but the flag keeps the scanf behaviour identical for both attributes.

Edge cases matter for the show side. gain_show prints k and (s64)k * KX_GAIN_SCALE, and the cast to s64 happens before the multiply, so even INT_MIN should print without overflow. The tests need updating. The k2 store of 3200422, currently expected to be -EINVAL, should now succeed and store the value. A store of -2147483648 should also succeed, and a read of k2 afterwards should print it along with the scaled value. Out-of-range k1 cases, including a wrapped 64-bit input, should still be rejected.